Backups taken on demand and the one taken at exit are never pruned: one or more files a day pile up in the backup folder for ever, while only the automatic backups follow the retention policy. A backup file dated ahead of today, left over from a time the clock was set wrong, also causes harm. It stops the automatic backup from ever being due and takes up slots in the retention, which pushes real days out. Every kind of backup should follow the same retention. Files dated ahead should be left in place, ignored by the counts, and reported so the user can deal with them.

Today the due check counts any existing backup day on or after today as "already backed up". The test case "clock set back" pins that down: at 2026-03-10 with only a 2026-03-12 backup present, no backup is due. That is the wrong answer. One bad clock setting in the past silences the automatic backup until the real date passes the bad one, which may be many days later, or a year if someone typed the wrong year. The check should look only at days up to today. A file dated ahead should not count, and a backup actually taken today should still make the next one not due.

The retention has the same flaw. When it keeps the newest N days, a file dated ahead sorts as the newest and uses up a slot. With daily set to 2 and two files dated in 2027, the real days would be swept away. I want those files skipped entirely: not counted and not removed. I am choosing not to delete them even though that would be simpler. A file dated ahead may be the only copy of real data taken under a wrong clock, and removing a backup on a guess about its date is worse than leaving it. So the store should give a way to list such files for a given day, and the shell can warn about them. Where that warning appears in the shell still needs a look.

For on-demand and on-exit backups, the retention needs to know which kind of file it is pruning. The folder holds several kinds side by side: plain "备份" files, numbered repeats like "备份(2)" from several backups on one day, the exit file named with "最后备份", and "升级前备份" files taken before an upgrade. Pruning one kind must not touch the others. In particular, the pre-upgrade backup dated 2026-01-05 must survive a pass over both on-demand and on-exit files. Retention should work by day, so all the numbered repeats of a kept day stay and all of a dropped day go.

For the callers, taking a backup beside the running program should prune files of the same kind right after writing one, using the workstation's policy. The exit path probably needs the same step. The removal function should return the files it removed so tests can count them.

The tests should pin down the following. In the due table, a backup dated ahead alone now gives due, and one dated ahead plus one from today gives not due. For the new retention test, I create 38 days of on-demand pairs and on-exit files, from 2026-02-01 to 2026-03-10, plus the pre-upgrade file and one on-exit file dated 2027-01-01. With daily 2 and monthly 1, on-demand pruning removes (38−2)×2 files and on-exit pruning removes 38−2. The resulting folder listing is exact, and the dated-ahead report names just the 2027 file.

Last, the automatic folder. It starts with days 2026-03-08 and 2026-03-09 plus 2027-05-01 and 2027-05-02, then runs a scheduled backup on 2026-03-10 with daily 2 and monthly 0. It should end with both 2027 days plus 2026-03-10 and 2026-03-09, showing the future files neither block today's backup nor push out the newest real days.